The engine serves SM3 and the five SM4 modes, but not the SMS4 cipher record. Asking for a cipher by the SMS4 object number never reaches this engine, even though it is meant to own every SM4-family record. The engine should also be the default for SMS4, and fetching that cipher from the engine should return the same record the library hands out for it. Each served record should be chosen by its own object number, so the number the engine lists can never drift from the record it returns.

Today the selector reads two tables, kDigests and kCiphers. Each row pairs a hard-coded NID constant with the function that returns the record. serve builds its list of numbers from those constants once and caches it in a static. A lookup walks the rows, calls the matching function, and returns 1 or 0 depending on whether the record came back non-null. Adding SMS4 does not fit this shape well. The test reaches its number through OBJ_sn2nid("SMS4"), not through a NID_ constant, so that number is probably fixed only at runtime and cannot be written into a constant table. Keeping a separate number next to each record is also a second source of truth that can silently disagree with the record.

So I'll make each table a plain list of record functions. A small overloaded helper derives the number from the record itself: EVP_MD_get_type for digests and EVP_CIPHER_get_nid for ciphers. The cached number array is then filled by calling each function once. I could instead look each number up by short name at init, but that still duplicates what the record already knows.

There are two edge cases. A function that returns null maps to NID_undef, and a request for NID_undef must never match, so I guard both. Because an entry only gets a real number when its record was non-null at init, a match can return 1 directly. The static array is filled on the first call per table type, so the SMS4 object probably has to exist before the engine is first queried; that ordering still needs a look. The cipher list the engine reports grows to six entries, and anything that counts those probably needs checking. The test should pin down that the engine is the default cipher engine for all six numbers including SMS4. It should also check that ENGINE_get_cipher for the SMS4 number returns EVP_sms4(), and that SM3 still resolves to sm3_ipp_md().